The main window class carries too much of the settings file's bookkeeping. It holds the remembered custom key layout file and phones list file. It keeps the set of "stale setting" messages already shown. It also has private helpers for restoring keys on a page's first visit, restoring a single key, working out stored values and remembered files, and saving advanced options. Settings handling should sit in one place of its own, so it can be read, changed and tested apart from the form. Users should see no difference: the same keys are restored, and each stale-file warning still appears once per run.

Today TForm1Parts holds FCustomKeysFile and FPhonesListFile. TForm1 holds FStaleSettingsReported and ReportStaleSetting, which shows a warning only when the text has not been reported before. The class also declares RestoreFirstVisitSettings, RestoreSetting, StoredValue, RememberedFile and SaveAdvancedOptions. These are called from several form files: RestorePageOnFirstVisit, SetKeyLayoutFromModel, the fonts page restore, and probably the settings_form code for saving. The header comment already hints at the sprawl, with settings*.cpp described only as "the settings file (save, advanced options)". I want all of this in one object that the window owns.

I'm moving the state and the helpers into a TSettingsStore class in settingsstore.h, held as a std::unique_ptr member FSettings. I also add a public SettingsStore() accessor next to Parts() so tests can reach it. The store should not depend on TForm1 directly. Instead it gets a small TWindow bundle of callbacks built in the constructor. One finds a component by name, one returns the Settings() ini, and one maps a font slot to the right FCustomFontFiles entry. That last mapping goes through the slot box's Tag, accepting only tags 1 to 5 and returning nullptr otherwise. The final callback shows a warning via Message. Passing callbacks rather than a TForm1 reference keeps the store testable with fakes, and it avoids a circular include. Keeping FCustomFontFiles in the form is deliberate, because the fonts page still reads it. The store only needs a pointer into it.

Because the store is created in the constructor, FormCreate can now reset the remembered files through SetKeysLayoutFile({}) and SetPhonesListFile({}). Callers change from ReportStaleSetting to FSettings->ReportStale, from RestoreSetting to Restore, and from RestoreFirstVisitSettings to RestoreFirstVisit. In the fonts page, RememberedFile now goes through the store. Code that read FCustomKeysFile directly, such as the gone-file check in SetKeyLayoutFromModel, needs an accessor on the store. settings_form.cpp's save path needs checking for every remaining use. FTrialBuildFault stays on the form, since it is not about settings.

Tests should pin down several things. ReportStale shows a given text only once per store but still shows distinct texts. RememberedFile returns nullptr for a font box whose Tag is outside 1 to 5. A slot that is set through the store updates the form's FCustomFontFiles. The first visit of a page restores its keys exactly once. A gone key layout file falls back to the model's layout and warns once.